The server enums (protocol, direction, security, auth method) are now reached through ServerKind, a namespace in servers/serverkind.h, and not through ServerManager. This benchmark still names them through ServerManager. It should use the same names as the rest of the code so that it still builds, and it should keep depending on the server manager only where it really needs it. The benchmark must behave exactly as before: the same fetches, the same timings and the same output.

The benchmark's clientFetch takes its protocol as ServerManager::Protocol. It builds the account's server with ConnectionRecorder::makeServer, passing ServerManager::INCOMING_TYPE and ServerManager::TLS_SSL. In main, the imaps and pop3s runs pass ServerManager::IMAP and ServerManager::POP3. Everywhere else these constants are now reached through ServerKind, which is a namespace. In the test files that used `using SM = ServerManager`, that line becomes a namespace alias. The test helper header now includes servers/serverkind.h where it used to include servers/servermanager.h. So the benchmark has to spell the same names through ServerKind. The simplest fix is to qualify each use in place. This file writes the names out in full and has no SM alias, so a namespace alias would add nothing. What ConnectionRecorder::makeServer accepts now probably needs a quick look, since it must take the ServerKind types.

The values and behaviour should stay the same, because only the scope the enums live in moves. I still need to look at this file's includes. If it got ServerManager's header only for these enums, it should now include the serverkind header, or pick it up through a helper header that already does. Otherwise the build breaks once the enums leave ServerManager. No new test is needed. It is enough that the benchmark compiles and that one run still prints the imaps and pop3s columns as before, with the same fetch counts.